Archive unpacking in the installer checks every filename twice: `ListFolder` is already called with a "*.zip" pattern, and each result is checked again with `HasSuffixNoCase(name, ".zip")`. The second check adds nothing and an extra level of nesting. Simplify the loop so it is easier to read, without changing which archives are unpacked or how failures are reported.

`UnpackArchives` asks `ListFolder` for entries matching "*.zip" and then wraps the loop body, all except `Progress_Move`, in a case-insensitive ".zip" suffix test. For each match it sets the current name and file label, runs step 1036, and unpacks the archive into `support_`. On success it processes events, runs step 1037, unlocks the archive, deletes it (returning false if the delete fails), and records the folder. On failure it shows message 1100/1126. `Progress_Move` runs after every listed entry either way.

I'm relying on the pattern matching only names ending in ".zip", in any case. I still need to check `ListFolder`'s matching on each platform, including case, and any short-name quirk like ".zipx". I'll drop the redundant test and outdent the body, and add a comment stating the assumption, so behavior stays the same. Since `Progress_Move` already runs per listed entry, progress counting doesn't change. A test should list a folder with mixed-case ".ZIP" names and a non-zip file, and confirm that only the archives are unpacked and deleted.